The program's command registry has no command for setting managers: it covers frames, names, journal entries, financial statements and fund balance, but users cannot reach set management from the command system. Make that functionality available as a command alongside the others, so users can invoke it like any other.

RegisterProgramCommands in namespace mb::ui is the single place that wires every program command into the CommandRegistry. It calls a forward-declared registration function per feature, such as RegisterJournalEntryCommands, RegisterFinancialStatementsCommand and RegisterFundBalanceCommand. A command for managing sets therefore does not exist for users until it has a registration function declared here and called from this routine. I follow the existing pattern: a forward declaration of RegisterSetManagerCommand next to the others, and a call appended after RegisterFundBalanceCommand. I am not adding an include, because every other feature is declared the same way and defined in its own file.

The definition has to live in a new or existing source file that the build compiles and links. Otherwise the link fails. I still need to check whether the build lists sources explicitly. Call order could matter if the registry rejects duplicate names or resolves shortcuts in order, so I should confirm the new command's identifier doesn't clash with an existing one. A test should check that after RegisterProgramCommands the registry contains the set manager command and that the existing commands are still registered.